The service-check lines and the crack-width report section each recompute the Mser unit factor from the unit name. Each also keeps its own local copy of the aggression-class names I–IV. Both should instead use the factor and the class list that the input reading already settles on. That way the displayed Mser and the class label always agree with what was read and validated, with no duplicated tables drifting apart.

Right now LinhasServico calls FatorDaUnidade(E.UnidadeMser) to turn the internal kgf·cm moment back into the chosen unit. It indexes a local array of "I", "II", "III", "IV" with Classe − 1 for the note on wk. AberturaDeFissuras in the report does the same thing on its own. The reading side is being reworked to look up units and list items by position and to store the factor alongside the unit, as it now does with UnidadeVd and FatorVd. So the state probably carries FatorMser, and ItensCAA is probably the shared list the class combo is validated against. Recomputing the factor from the name means a second lookup that could disagree with what Ler used. The local class array is a copy of the same list.

I'll divide by E.FatorMser and index ItensCAA with a size_t cast of Classe − 1. That cast assumes Classe has already been checked to be 1 to 4 by the reader; I should confirm that holds. I also need to confirm that FatorMser is set even when Mser is left blank, although these lines only run when ResServico.Calculado is true. A test should check that the Mser text and the class label in both the verification line and the report paragraph match the input, for each unit and each class.